The line-description tests name their own scaffolding in Italian: the struct describing an expected section and its fields, the struct and function that read back the tunnel rows, and the helper that splits a board's face into its lines. Readers who do not know Italian have trouble following what each test checks. The test-only helpers should get plain English names, matching the other test files that are being reworded the same way. Words that come from the line-description format itself, or that mirror names in the code under test, stay as they are. Every test must keep checking the same things.

The parameterised section check runs on a struct `sezione_attesa` with fields `intestazione`, `righe` and `forma`. The test body pulls the rows of the section named by `intestazione`, compares their count with `righe`, builds a `std::regex` called `forma` and matches every row against it. Further down, `galleria_letta` and `gallerie_lette()` read the `[montagne]` rows into start, end and type, and three tests use them. `facce` splits a board's text into its parenthesised lines using a regex named `gruppo`. None of these names is part of the format or of the code under test. They are only labels for test machinery, and they are the parts a reader has to decode before a test makes sense.

I'm renaming them to `expected_section` with `header`, `row_count` and `pattern`, then `tunnel_read` and `tunnels_read()`, `faces` and `group`. Renaming the old field `righe` to `row_count` also helps: the test body keeps a local `righe` for the rows, so the count and the rows no longer share a word. In the same way, the local regex becomes `pattern`, built from `p.pattern`, so the field and the compiled object say the same thing in one language.

I'm deliberately not touching some names. The section headers such as `[generale]`, `[curve]` and `[indicazioni]` are literal text in the line description, so they must stay. The fields of `tunnel_read` keep `inizio`, `fine` and `tipo`, because `TunnelTableAsWritten` compares them one by one with `gallerie()[i].inizio` and its siblings. Keeping the names parallel makes that comparison obvious, and renaming the code under test is out of scope. Locals inside test bodies, such as `tipo12`, `corta`, `lunga`, `inizi`, `prec`, `piu_lunga` and the `testo` parameter, I leave for now. A sweep of every local would be churn far beyond the scaffolding that readers stumble on first.

Nothing observable should shift. The instantiation passes no name generator and declares no `PrintTo` for the parameter struct, so the generated test names are probably index-based and unaffected by field names. The aggregate initialisers are positional, so renaming fields does not reorder anything. The regex strings and the expected counts (8, 103, 5, 58, 18, 44, 0) stay exactly as written. The continuation lines of the two long initialisers were aligned under the old struct name. I'll leave their indentation alone unless the formatter insists, since it is purely cosmetic.

Other test files get the same treatment together with this one: the damage table in the binary reader tests, the reader error cases, and the point-plan helper all move to English names. Each is local to its own test file, so they do not depend on one another. Still, I want them consistent so the suite reads as one style. I need to grep for any remaining use of `sezione_attesa`, `gallerie_lette` or `facce` elsewhere before building. They live in an anonymous-looking test scope, so probably there are none.

There is no new behaviour to test. What must hold is that the suite compiles and the same tests run with the same outcomes. That means seven `EmbeddedLineSection` instances, plus `Tunnels`, `TextBoards` and `TunnelTableAsWritten` still reading 58 tunnel rows through the renamed function. A clean build and an unchanged pass list are the check.